The benchmark's figures for loading the 10,000-entry directory and for the 2,000-result query are coarse and inflated. The wait around each one ends late, so the reported time runs over. Both times should reflect when the work actually finishes, so the numbers can be trusted and compared.

Right now the benchmark times the directory load and the "Query" search by wrapping BenchSupport::waitFor around a predicate: the row count reaching 10000 in one case, the `finished` flag in the other. waitFor processes events in 5 ms slices, and a slice keeps going while any timer fires. The pass-measuring timer fires on every pass of the event loop, so each slice probably runs its full length before the predicate is checked again. That means loadMs and queryMs grow in steps of about 5 ms and overshoot the real completion point.

Shrinking waitFor's slice would touch every caller and still leave the granularity in place. I'd rather add a separate helper that checks `done` after every single processEvents pass, with the same 60000 ms timeout and the same return of done(). I'll use it only at these two timed waits. The pass tracking through finishPass and longestMs stays as it is. One edge case: if the predicate never becomes true, the loop still ends at the timeout and returns false, so `loaded` and `answered` report failure the same way as before.